The status poll is named by the combo box caption "Connection Monitor", and every caller has to dereference an optional result. The command-line tool, the monitor window, the status poller and the benchmark should all ask for the status poll directly. A renamed caption should not break the tool or the poller.

Right now pollCommandPart takes the combo box text and returns an optional command part. In this file statusPollPart hides that by passing "Connection Monitor" and dereferencing the result. runStatus and answersStatusPoll use it, and so does the players command elsewhere. StatusPoll, SvrMon::statusRequest and the benchmark repeat the same string and dereference. A caption is UI text, so it makes a bad key for the poll in non-GUI code. I plan to replace the text lookup with a Poll enum, with Status, ServerInfo and DmFlags, and have pollCommandPart(Poll) return a plain QString. Once that exists, statusPollPart does nothing useful, and I'll remove it and its header declaration.

Only the monitor window still has to map Combo1's text to a poll. I'll move that exact-match mapping into SvrMon as a local helper that returns nullopt for typed text, so Timer1_Timer keeps repeating the previous packet. Tests should check that each enum value gives its command part, " status ", " serverinfo " and " list_dmflags ", padded with spaces as before. They should also check that unknown combo text builds no new packet.